The web version of the program has no way to use the Lösungen (solutions) calculator. The desktop program offers it, but the browser build exposes only mixtures, the protocol and units. The page needs to list the solution parts, look up substance data by formula, and run "Berechnen" for a part. A result should go into the protocol like other calculations, and a refusal should appear as a message box.

The Tarvik class wraps the application state for JavaScript, and EMSCRIPTEN_BINDINGS registers each of its methods by name. For mixtures, cmdCalc already forwards to mixture::cmdCalc_Click with state_.mixture and state_.protocol. Nothing is registered for solutions, so the page has nothing to call. I keep the actual logic in a separate web/loesungen unit that returns emscripten val objects, and make Tarvik a thin forwarder, the same pattern as the mixture calls. The parts list and the substance lookup hold no state, so they are const and simply delegate. The calculation needs state_.protocol, because a result should probably be appended there the same way cmdCalc grows it. It also needs platform_, probably so a refusal can be reported as a message box. That means loesungRechnen is non-const.

The page passes `werte` as a JS value and `berechnet` as an int index; the helpers should probably validate `teil` and `berechnet` against the parts list instead of trusting the page. I still need to write web/loesungen.h and its implementation and add them to the build. The page also needs wiring. A test should pin down that a successful run appends to ProtText, and that a refused run leaves the protocol unchanged and reports through platform_.